When engine changes arrive one after another without a pause, the host holds back the game state sent to every device. Each new change pushes the pending state further out, so a player who keeps acting can freeze everyone else's view. A burst of changes should still produce a single state, but that state must go out no later than the delay after the burst's first change.

Today `_motorDegisti` calls `_yayinZamanlayici.birKez(oda::durumGecikmesiMs, …)` on every change. Judging by the existing test, where five changes 10 ms apart still leave one state until a full delay after the last, `birKez` probably restarts the pending shot each time. That is a trailing debounce. A steady stream of emotes faster than the delay therefore keeps postponing `_yayinla`, and remote players may never see the state. My fix is to arm the timer only when `aktif()` reports nothing pending. The first change starts the clock, later ones ride along, and the state sent picks up everything up to the moment it fires. I rule out dropping the delay or publishing on every change, because both would flood the remote seats.

The test has to pin down both sides. First, three changes 5 ms apart produce no state one millisecond before the delay measured from the first change, then exactly one state at that moment, and nothing more long afterwards. Second, thirty changes 10 ms apart, with no pause, produce ten states rather than being held back. The rest of `_motorDegisti`, including the word-game branch, stays as it is.